The duration text sometimes shows impossible values such as "59 min 60 s" or "60 s" because seconds round up while the larger unit does not carry. Durations should always show normal clock values, with seconds and minutes never reaching 60.

Today Duration picks its branch from the raw double and formats each part with a "{:.0f}" style rounding. The larger unit is floored and the remainder from fmod is rounded separately. Because the two are never reconciled, 59.6 lands in the seconds branch yet prints "60 s". In the same way, 119.6 gives "1 min 60 s", 3599.7 gives "59 min 60 s", and something near 7199.9 gives "1 h 60 min".

I'll round once up front with std::lround, then do all the branching and splitting in integer arithmetic with / and %. That way the carry happens naturally and the threshold test uses the same value that gets printed. One consequence is that in the hour range the minutes are now truncated (whole % 3600 / 60) rather than rounded. For example, 3659 s reads "1 h 00 min", which I accept because it can never show 60. Tests should pin the boundary inputs: 59.6 → "1 min 00 s", 3599.7 → "1 h 00 min", and plain values like 5 → "5 s".